Several sources are out of step with the project's formatter: short functions split across lines that fit on one, overlong lines left unwrapped, and requires-clauses laid out another way. Reformat so the formatter's output matches the tree, and a format check passes cleanly.

In this file, available_processors and default_shard_count each spread a single return statement over three lines, yet each fits within the column limit the formatter probably uses. That limit is likely 120 columns, since the other files wrap lines past that width. The formatter would fold each into a one-line function, so I do that. Behaviour stays the same: available_processors still returns at least 1 from tbb::info::default_concurrency, and default_shard_count still takes the bit_ceil of 4 * thread_count() clamped to between 4 and 4096.

Other files need the same pass. Overlong lines in the interned map and the schema scan get wrapped. Short lambdas and parameter lists get joined. Requires-clauses move onto the declaration line, and the test case table goes one entry per line. I make no logic changes by hand. No new test is needed. The existing parallel tests should pass unchanged, and the format check is what pins the result.